When a batch conversion is split into shards for a job array, each shard writes its own report. Today there is no way to confirm afterwards that the shards really belong together: that they were one run over one list of sources, and that every source was handled by exactly one shard, with none missing or handled twice. Users need a command that takes the shards' report files, checks them as a set, and exits with a clear status and one line per fault found. Scripts can then trust the combined result.

Today ParseCommandLine knows four modes: Convert, Batch, Help and Version. A report is just a sequence of per-source JSON lines, so nothing ties the shards of one job together. The batch side is gaining a first line that describes the run, including a fingerprint of the whole source list. It is also gaining a last line for what was actually walked, and an index on each source line giving its place in the whole list. Those lines make a cross-check possible. What is missing is the way to run that check from the command line.

I want to add a CheckReports mode, entered by a bare --check-reports flag. Run will dispatch it to a checker with options.sources. I reuse sources for the report names rather than adding a field, and the header comment says so. The flag only sets the mode, so the operands are still gathered in the usual loop. Once parsing is done, I reject any batch option, any batch-only option, and an empty operand list with a single UsageError. Then I return before the Convert/Batch validation runs, because that validation would complain about a missing TARGET or --output-dir. One thing needs a look: whether options handled outside the batch/batchOnly tracking, such as -q or -j, slip through unnoticed.

The usage text gains a fourth form, and the help text describes the flag and its exit codes. The --report entry also notes that the first and last lines describe the run. Tests should pin down several cases: the flag combined with --output-dir, with --recursive, or with no operands must each fail as a usage error. With report files given, the mode must be CheckReports and sources must hold the files in order.